The application can read a card and save its data, but it has no way to reopen that saved data later. Users want a File menu "Открыть..." (Ctrl+O) that lets them pick a saved-card folder and load it as if the card had been read.

To open a saved card, the form has to ask for an existing folder, starting from the upload folder in the settings. Today the `Dialogs` interface's only folder chooser is `ChooseFolder`, which takes a title, has no starting folder, and returns an empty string on cancel. I am adding `ChooseExistingFolder(parent, title, start)`, which returns nothing on cancel. Its default implementation falls back to `ChooseFolder` and ignores `start`, so other implementations keep compiling. `PlatformDialogs` overrides it with `getExistingDirectory`.

The scripted test double in this test file has to override it as well. If it inherited the fallback, tests would go through `folder` and `folderTitles`, and nothing would check the starting folder. So it gets its own `existingFolder` answer, where nullopt means cancel, plus an `existingAsked` record of each title and start. Tests can then pin down that the open asks with the saved-card folder title and `settings_.uploadFolder`, and that a cancel shows no message and leaves the data as it was.